The load-generating helpers in this test code handle raw socket handles by hand. Every path has to remember to call CloseSocket, and a socket that is opened and then dropped on some other path stays open. In the busy-client loop and the idle "holder" connections, a missed close means descriptors leak while a long stress run keeps going. I want each socket these helpers open to be closed automatically when it goes out of use, with the same behaviour as now: the same connection counts, failure counts and late-reply accounting. Open files must not grow over a run.

Today `Busy` connects with `platform::Connect`, keeps the raw `platform::Socket`, tests it against `platform::kInvalidSocket`, sends the request, reads the reply with `ReadReply`, and then calls `platform::CloseSocket` by hand at the bottom of the loop. `Holders` keeps a small `Held` struct with a raw socket, a `since` timestamp and a `sent` count. It reconnects any slot whose socket is invalid and dribbles one byte at a time when `dribble` is set. After `WaitReadable` reports a slot ready and a receive gets anything other than `kWouldBlock`, it closes the socket and writes `kInvalidSocket` back into the slot. At the end a final sweep counts late slots and closes whatever is still open.

The fault is that every close is manual and paired with an invalid-marker write. It works while the control flow stays as it is, but any early `continue` or return added later leaks a descriptor. The `Held` slot can also be left holding a closed handle if someone forgets the second line. The rest of the project is moving to `platform::ScopedSocket`: `Connect` and `TcpSocket` results are held in it, tests use `get()`, `reset()` and `release()`, and `OneRequest` and `AnswerBare` rely on destruction to close. I'll use the same owner here rather than write a local RAII wrapper or a scope guard. A second idiom for the same job would be worse than one.

In `Busy` the socket becomes a `const platform::ScopedSocket` inside the loop, the emptiness check becomes `!socket`, and the trailing `CloseSocket` goes away because each iteration destroys it. The failure path (`++failures; continue;`) stays the same. `Send` and `ReadReply` still take a raw handle, so they get `socket.get()`. In `Holders` the struct member becomes a default-constructed `ScopedSocket`. Assigning `Connect`'s result into it replaces the old value, and closing becomes `h.socket.reset()`, which also leaves the slot empty for the next reconnect.

Edge cases need care. `WaitReadable` takes a vector of raw handles, and empty slots still push `h.socket.get()`. That must be the same invalid value as before, so `ready[i]` still lines up with `held[i]`. I'm assuming a default `ScopedSocket` yields `kInvalidSocket` from `get()`, which I should confirm. The `held` vector now holds move-only elements, so its construction should probably still compile, because it sizes rather than copies. I'll check that too. The final sweep could rely on destruction alone, but an explicit `reset()` keeps the close next to the late count. The late-count and line-count arithmetic stay as they are.

No new test is needed for this helper itself. The stress figures it produces should be unchanged, and a run should show no growth in open descriptors. The fault tests already moved to `ScopedSocket`, for example the thousand idle connections cleared with `idle.clear()`. They check that the server's later Take is still served once the cleared handles close.